The HTTP client has no cap on how large an answer body can be. A server that announces a huge Content-Length, or simply keeps sending, grows the caller's memory without end. This holds whether the body is collected or handed to an on_body receiver, and it holds for error statuses too. Each call should carry a bound on answer size, and going over it should fail the call with a clear http error. A body of exactly the bound should still pass. A call that leaves no room for any answer should be refused before anything is sent, like the other limits that make no sense.

Today HttpLimits carries only time limits: connect, idle and total. The client test already checks that limits which cannot work are refused before sending, and that the server then gets no request. Nothing stops a body from growing, though. A chat or speech endpoint that misbehaves can make the client hold arbitrarily many bytes, or feed them on to a receiver, and the caller cannot prevent it.

I'll add a byte bound to HttpLimits, defaulting to 16 MiB, and give each kind of call a sensible value. Chat answers, even streamed as server-sent events, stay well under 16 MiB. Synthesized WAV audio can reach about 40 MiB, so speech gets 64 MiB. Transcripts and account answers are small JSON, so they get 1 MiB. Because the bound lives in HttpLimits rather than as a separate argument, every call site picks it up through the limit presets it already uses. A zero bound joins the "no time limits" validation, so a call with no room for any answer is refused before sending.

Enforcement has two points. The first is when the headers arrive: if Content-Length already exceeds the bound, the call fails before a single byte reaches on_body. The second is while reading: bytes received beyond the bound fail the call, which covers chunked or unannounced lengths. This applies to refused answers such as a 500 just as it does to a 200, since an error body can be just as large. The message reads "http error: the answer is larger than 1 KiB, more than this call can need", so the size formatting has to turn 1024 into "1 KiB".

The test uses a 1024-byte bound. It checks that 1024 bytes pass whether collected or streamed to a receiver, with the collected body plus the handed-on count equal to the size. It checks that 1025 bytes fail for 200 and 500, and that 4096 bytes streamed fail. On failure it checks the exact message and that nothing was handed to the receiver, because the length was announced up front. I'll also add a zero-byte case to the cases refused before sending.